When the settings store opens but cannot be read, the session manager treats the missing answer as "no session" and goes on to log in over whatever is really there. A damaged store should instead stop the start. A box and standard error should name the store file and SQLite's reason, and the process should exit with 58. A renewal, which logs in anyway and uses nothing it reads, should still go ahead. The long-lifetime renewal timer's capped steps should also stop depending on re-reading the store, so that a store that loses or changes the session meanwhile cannot make it renew early or wait a wrong period.

The settings store is gaining a three-way answer for lookups: present, absent, or failed with a reason. `openKey` is moving from something testable as a plain boolean to a result with `failed()` and `error()`, and reads get the same treatment. So far a lookup on damaged pages probably comes back looking like "nothing there". `decideAtStartup` then reads that as a missing session and logs in, and for the edition mark it could even read it as a first start. The startup layer stops on such a store with exit 58. The session manager has to stop too, and its tests need to pin that down.

Renewal is the exception. `renew()` performs a login regardless of what the store holds, so an unreadable store costs it nothing. I don't want a damaged store to block the one path that recovers a session. The test should damage only the value trees (`testsupport::kValueTrees`). Then keys still open but reads fail, which is the subtle case where "key exists, value absent" was the old mistake. It should expect `decideAtStartup` to exit with 58 and the message "Error: Veltrana cannot read its settings: " followed by the path and "database disk image is malformed". No navigation should happen before the exit. `renew()` should then navigate once and end with a non-zero `currentUserId()`. Because `EXPECT_EXIT` forks, the child must not damage the store again. So the damage happens only outside `InDeathTestChild()`, and the child inherits the damaged file.

This behaviour affects an existing test. `TheRenewalTimerComesFromTheSessionJustObtained` has a refused-store variant that currently calls `decideAtStartup`. A store that refuses cannot be read either, so under the new rule that call would stop the start rather than reach a session. For the refused case the test has to drive `renew()` instead and keep checking that the timer comes from the session just obtained. The non-refused case stays on `decideAtStartup`.

The capped steps need the same discipline. When the expiry lies beyond `session::kMaxTimerPeriodMs`, the manager waits in capped steps. If each `onRenewalTimer` re-reads the stored expiry, then a store that lost the session would look like an absent expiry and trigger an early renewal. A store that changed it would leave a wrong remaining period. The expiry obtained at startup is what this run holds, so the re-arm should compute from that in-memory value. I prefer this to re-reading and treating failure specially: re-reading would also have to decide what a successful but different value means, and there is no good answer to that.

The test for this stores an expiry sixty days out. It checks that startup arms one capped step, then deletes the `keys::kCorvanta` tree. It advances time by one capped period twice, firing the timer each time. It then expects no navigation and the timer sequence of two capped periods followed by the remainder: sixty days less two periods, plus the 1000 ms the expectation carries. The expected value is written as that remainder plus 1000 ms, and the test should lock it in exactly.